GetInstance does not answer for one instance. It returns every element that the class produces for the request path, so a path can bring back two instances. A path whose keys differ from a real instance can still succeed when the class filters on only some of its keys. ModifyInstance, and method calls that need an element, act on whichever element comes first, without checking that it is the one named. GetInstance, ModifyInstance and those methods should act only on the instance whose keys all match the path, and report not-found otherwise. Returned instances should also honour the request's property list on servers that leave this to the provider.

Today `instances` sends both enumeration and `InstanceKind::Single` to `returnInstances`. That function walks the class object `C` built from the request path, returns every instance it yields and counts them. After the switch, a zero count for a single request becomes `CMPI_RC_ERR_NOT_FOUND`. Any non-zero count is accepted, so GetInstance returns however many elements the class constructor lets through. `modify` and `invoke` are looser still. They test only whether the object has any element, then act on the first one. Whether a path names an instance therefore depends on how each class filters, and some probably filter on one key only, such as a system name.

I don't want to fix this class by class. The frame already has, for every element, the element's own object path through `getObjectPath()`. I can advance the iterator until that path carries the same keys with the same values as the request path. Then one rule covers GetInstance, ModifyInstance and invoke for every class in the dispatch table. Key counts must be equal and non-zero. Each key of one path must be found in the other, and names are compared with `strcasecmp` because CIM key names are case-insensitive. Namespace and host are not compared, since clients often leave them out. Reference keys are compared recursively by their own keys. Any other value is compared by the text `ProviderUtilities::dataToString` gives, and the texts must be exactly equal. Comparing by text avoids type quirks between a client's string key and a provider's typed value.

Edge cases follow from this. A path with no keys names nothing. A path that is missing a key, has an extra key, or has one wrong value also names nothing. For these I want a not-found status whose message says whether the path had no keys at all or simply matched no instance. When two elements share the same path, for example two endpoint nodes giving the same InstanceID, the first match wins and GetInstance returns one instance. Single lookup gets its own function that returns a status, so `returnInstances` no longer needs to count anything.

The property list needs separate handling. Some servers don't apply it and pass that job to the provider. I plan to build a fresh instance on the same path, set the filter on it before setting any property, and keep the key names in the filter, then copy the properties across. Setting the filter first means it applies however the server later reads the instance. If creating the new instance fails, I set the filter on the original instance and return that. This applies to enumeration, GetInstance, Associators and References. Null values must be copied as null, not as garbage values.

Tests change in several places. The frame's invoke and modify helpers must now add a `Name` key, or they will correctly get not-found. Expectations that GetInstance returns two instances become one, in the static-setting and capabilities tests. The configuration-service test that relied on filtering by system name only now has to expect not-found for a wrong `Name` key and success for the full path.

A frame test should use three fake elements and ask for `element1`. It should get back exactly one instance whose `Name` is `element1`, with one done call. Asking for `element3` should give not-found, and zero elements should still give not-found with no instances.